A listing request built from the book should come out identical to the request the Lister shows, and a stored request should rebuild the same way. Today there is no way to read a request's element text in general, and nothing marks that the description footer box was used. The book keeps that choice nowhere, so a stored request loses it.

The request helpers today read only specific elements. request_verb finds the verb. request_duration calls find_element and slices out the content itself. Building a request from the book and rebuilding a stored one needs to pull other elements, such as prices or quantity, the same way. So I'm adding a general request_element that returns the raw text between the first matching element's tags, or nullopt when there is none. I'm making request_duration use it rather than keep its own copy of that slicing. Like the other helpers, it matches markup only, not text inside a section.

The footer box is a choice the book doesn't store. I'll mirror the gift services pattern. A fixed comment note, description_footer_note, goes into the request, and notes_description_footer detects it with find_markup. A test should compare the book's request with the Lister's, the footer note and its line break aside, and check that rebuilding from a stored request gives the identical text.